After the program exits from raw-keyboard mode following ESC ESC, some keys typed behind it still reach the shell. This happens when more was typed than the terminal's input buffer holds. Every unread key should be dropped at exit so that nothing leaks into the shell.

Right now RestoreAtExit restores the settings with TCSAFLUSH whenever the keyboard is raw. That discards only what the line discipline already holds. If the user types more than the terminal's input buffer takes, the rest is still on its way in when the program ends, and it lands in the shell afterwards. I call tcflush with TCIFLUSH first, guarded by g_keyboardRaw and g_terminal != -1, and keep TCSAFLUSH for whatever arrives in between. I don't loop or drain with reads: reading could block, and a flush is the standard way to say "drop pending input". RestoreBeforeStop stays at TCSANOW. It shouldn't throw keys away on a stop, and the non-raw path keeps TCSANOW too.

The current test types ESC followed by an up arrow, which fits in the buffer and so never exercises this. To pin it down, I stop the process group with SIGSTOP, type ESC ESC followed by 10000 'x' characters, then send SIGCONT. That puts ESC ESC in the program's first read, with an overflow still pending behind it. The test then expects "status 0, 0 keys left". To do this the harness needs a way to signal the whole process group.